After the preferences dialog is closed with its close box, the test checks that the main window's lists match the settings, but not that the main window's view stops showing rows the dialog deleted. That refresh should be pinned down so it cannot silently regress.

After the dialog closes, with or without access, TForm1::Prefferences1Click calls FillLists. If ShopView is active, it also follows a database folder the dialog moved and drops rows the dialog deleted. The close-box test, TheCloseBoxKeepsDeletedRowsAndSavesNoField, checks the saved settings, the ini field and the Store entries in Form1. It says nothing about the view, so a reload that refreshed the lists but left deleted rows in ShopView would still pass. The handler also returns early when start-up has not completed, because then there are no lists and no view to reload. That makes it more important to prove the reload still runs in the normal case.

I will assert on Form1->ShopView->RecordCount() and not query the database directly, because the view is what the user sees. With the rows this test deletes, the expected count is 1. This probably only holds if the fixture counts as fully started up. I still need to check how the fixture reaches that state so the new guard does not skip the reload here. I will also update the comment so it says the view no longer holds the deleted rows.